The PDF buttons in the report print window and the graph print window do not let the user choose where the PDF goes. Clicking them should open a save-file dialog that starts in the module's data folder. The dialog should be Qt's own widget rather than the platform one, so it looks the same everywhere and can be driven in tests. A name typed without an extension should get ".pdf". Cancelling should write nothing and show no message box. Users need to put and name exports where they want them, and cancelling must be harmless.

Today both print windows can already write a PDF. The graph window has WriteGraphPdf(file), which the existing graphPdf test calls directly with a path. But the "PdfReport" and "PdfGraph" buttons probably choose the target path themselves, most likely from the module's DataFolder, and never ask the user. I need to check the current click handlers in PrintReportFrm and PrintGraphFrm to confirm what they do. Either way, the user has no say over the name or the location.

I'll have each button's handler open a QFileDialog in save mode, starting in module.DataFolder, and then pass the chosen path to the existing writing routine. If the name has no suffix, I add ".pdf". I set DontUseNativeDialog for two reasons: the dialog then looks the same on every platform, and a native dialog cannot be found through QApplication::activeModalWidget() or accepted from code. The static QFileDialog::getSaveFileName helper could take that option too. But building the dialog explicitly makes it easier to set the accept mode, the default suffix or filter, and the start directory in one place. Whichever form I use, I'll share it between the two windows rather than copy it. If the user rejects the dialog, the handler returns without writing and without a message box.

There are a few edge cases. An empty or cancelled selection must not write a stray file named ".pdf". A name that already ends in ".pdf" must not get a second suffix. Overwrite confirmation can stay with QFileDialog's own handling. The windows are QDialogs, so the file dialog opens modally on top of them, and the click blocks until it closes. That is what the test relies on.

For the test, a QTimer polls activeModalWidget every few milliseconds. When it finds a QFileDialog, it records whether the dialog is non-native and in AcceptSave mode. Then it either selects dir/out and accepts, or rejects. It runs on a module filled with 60 entries, with DataFolder set to a temporary directory. It covers three rows: the report accepted, the graph accepted, and the report cancelled. Each accepted row checks four things: the dialog was non-native save mode, BoxCatcher saw no message boxes, "out.pdf" exists exactly when the dialog was accepted, and the page count is 2 for the report and 1 for the graph. Typing "out" and expecting "out.pdf" pins down the suffix rule.

While I'm in graphPdf, I also want a screenshot of the graph window saved next to the PDF samples when KST_PRINT_SAMPLES is set. That makes it easier to compare the on-screen window with the exported PDF. The test file needs the QFileDialog include, and it probably relies on QTimer and memory coming in through existing includes, which I should check.